Hex-digit recognition is written out in more than one place: this file keeps its own private check, and the key-press handling has its own private digit-value helper. Both should rest on one shared definition so they cannot drift apart in which characters they accept.

Right now this file has a local IsHexDigit that accepts 0–9, A–F and a–f, and HexRun uses it to measure the leading run of hex digits. The editor core's key handling has its own anonymous-namespace HexDigitValue covering the same ranges. I'm moving that function into the radix header next to HexNumberText so that both places use it, and I'm dropping IsHexDigit here. A "value is non-negative" test gives the same set of accepted characters, so HexRun's result should not change. I'm not keeping IsHexDigit as a thin wrapper, because it is probably only used by HexRun, though I should grep for other callers first.

One detail is the argument type. HexDigitValue takes char32_t. If a plain char is negative, it would widen to a huge value, so I cast each byte to unsigned char first. High bytes then correctly return -1. This file probably needs the radix header included, which I still need to check. A test should pin down that HexRun stops at 'g', at a byte at or above 0x80, and at the end of the string, and that it accepts mixed case.